Fitting a model today works on one profile at a time. Each fit draws on the chart and rewrites the report. A user who wants the same equation, mapping, parameters and weights applied to many stored profiles has to repeat the fit by hand for each one. I want one action that fits a chosen set of profiles in turn, under a single progress window that shows which profile is running. Any profile that cannot be read or fitted should be recorded with the reason, and the rest of the run should go on. The chart and report should stay as they are.

TModelFitter::Fit reviews the equation, builds a TFitRequest from the set-up, clears and draws the series, and writes the report. Nothing in it handles a list of profiles. TFitProgressWindow only knows evaluation counts. I will add a batch entry point that takes the set-up plus profiles picked by store id and name, and returns an optional batch result. It returns nullopt when the run is refused before any fit, such as a syntax error, the user declining the warnings, or a fit already running. Otherwise it returns rows that include failures. The result type probably lives in batch.h, so that needs to be included here. I am not making a loop in the UI that calls Fit repeatedly, because Fit draws and reports each time and would ask about warnings once per profile. The batch reviews the equation once and shares one request.

For the progress window, I give SetProfile a default empty body so other implementations don't break. The Qt window prefixes "Perfil i de n" only when the count is above zero. Weight column settings have to flow into both paths, so Fit also gains them. Tests should pin down that unreadable profiles or a missing weight column produce a row and the batch goes on, and that the report and series are left untouched.